When a file path chosen in the program is too long for its settings record, it cannot be saved. This happens with deep home folders or installed copies. A long path that lies inside the program folder should be kept relative to that folder and read back as the full path, and it must never be cut. A path that still cannot be stored should be refused when chosen in the file dialogs, not lost silently.

Today Settings::write hands the UTF-8 value straight to WriteSetting. ReadSettings stores record.text as is and checks fileExists on it. Default paths written for missing keys go through WriteSetting unchanged as well. When EncodeTextRecord cannot fit a long absolute path, the write fails, and nothing offers a shorter form. I'll add storedText. It returns the value when the key is not a file key (defaultFileName is null) or when the value encodes. Otherwise it takes the lexically normalized path relative to folder_. It refuses the path if it is not absolute, if the relative form is empty or starts with "..", or if even the relative form does not encode. Truncating is the other option the record limit suggests, but it would corrupt the path, so that is out.

resolvedPath turns a relative stored path back into a ProgramFile path and leaves empty or absolute values untouched. ReadSettings has to resolve file keys before the existence check and before keeping the value in text_. The default write path also has to go through storedText. canStore lets the dialogs refuse a choice, and those callers still need a look. Tests should cover a long path inside the folder round-tripping as absolute, one outside being rejected, and short paths staying absolute.